The connection class keeps the engine's name as a string, and callers compare that text to decide the SQL to send. It duplicates the engine detection that schema setup already does. The connection should report one shared idea of the database's SQL flavour that both paths agree on, so the per-engine SQL lives in a single place.

Today Connection stores dbmsName_. openSqlite sets it to "SQLite", and openOdbc fills it through a local odbcDbmsName helper that calls SQLGetInfo for SQL_DBMS_NAME. applyServerTimeouts compares that string with "PostgreSQL" and "Microsoft SQL Server" to build a timeout statement. The schema code separately has sqlDialectOf with its own SQLGetInfo call and an enum. That means two detections and string checks scattered around. I will move SqlDialect into its own header as a value with behaviour, covering the timeout statement, the schema script and whether it runs through ODBC. Connection will then hold a dialect_ that defaults to SqlDialect::Other and is set from sqlDialectOf on both open paths. dialect() replaces dbmsName().

The old sqlDialectOf threw DatabaseError for an unknown engine. With an Other value the connection can still open against an engine it has no dialect for, which it could do before. It probably needs a look that the new sqlDialectOf returns Other there instead of throwing. For Other, statementTimeout should give an empty string so that applyServerTimeouts skips it. close() resets dialect_ to Other. Every caller of dbmsName() and every user of the old enum (createTables, schemaIndexes, installSchema, sqlDialectNamed) must be updated. Tests should check that each dialect gives the same timeout statements as before, in milliseconds, that a SQLite database reports the SQLite dialect, and that Other produces no timeout statement.